The tool can decompose a net and, with -p and -t, report minimal P- and T-semiflows. It cannot yet tell a user anything about the net's structure beyond that. Users want a structural analysis, requested with -a, that reports structural classes and bounds. They want to name sets of places with --bound (names joined by '+') whose total tokens get bounded, and to fix the random walk with --seed. The results should come after the semiflows in both the text and the JSON report. The single-letter bundling of options, as in -pta, should also accept the new letter.

Today the driver's Run reads the net, decomposes it and writes a report. The only later section it can append is the semiflow one, built by SemiflowSections, which returns a LaterSections callback or nothing. Read asks the reader for NetValues, meaning weights and markings, only when WantsSemiflows holds. The analysis also needs the initial marking and the arc weights, so it would get a null values pointer whenever -a is given without -p or -t. I add WantsValues, true for either need, and pass it at the ReadByFormat call. I also update the comments on ReadNet::values and Read to say who reads the values.

The analysis is a second later section that goes after the semiflows. WriteReport takes a single LaterSections, and I don't want to widen its signature or teach it about lists. So I write a small combinator, Then, that runs first and then second. When either one is empty it returns the other, so with neither it stays empty, exactly as a run without -p, -t or -a is now. AnalysisSection returns nothing unless WantsAnalysis is true. Otherwise it runs AnalyseNet against the store, the values, the subnet map, the options and the bound sets. It then writes either WriteJsonAnalysis or WriteAnalysisSection, which gets the seed and options.full, mirroring how the semiflow section chooses its writer. The lambdas capture options, store, net and the sets by reference. That is fine because everything lives in Run's scope until WriteReport returns.

The --bound sets arrive as place names, which must be resolved against the store. I do that right after Read, through BoundSets, and before phase becomes "decomposing". An unknown name then probably fails during reading, before any report output starts, rather than partway through the report. Resolving them inside the section lambda would risk a half-written report. The resolved sets are vectors of int32_t, kept in bound_sets for the whole run.

OptionsApart splits bundled flags such as -pt into separate options only when every letter is in its accepted set. That set currently has no 'a', so -pa would be rejected as an unknown option. I add 'a' to the accepted letters. The usage text gains -a, and ScanArguments gains -a, --bound and --seed. The seed defaults to 1, so text output stays reproducible between runs.

There are edge cases. -a alone must still read the values. -p with -a must print the semiflows first and the analysis second, in both text and JSON. JSON order matters if the writer emits sibling keys, which I still need to check in WriteReport's JSON path. A run without -a must produce byte-identical output to now, which Then guarantees by passing the semiflow callback through untouched. CheckSemiflowsComplete still runs after CloseReport, and the analysis does not affect it.

Tests should cover several things. -a alone should give an analysis section. -pta should be accepted and give semiflows then analysis. --bound with an unknown place name should fail before any report. Malformed --bound values, such as "A+" or a missing argument, and malformed --seed values, such as "+3", a missing argument or overflow past 2^64 - 1, should give their messages. Finally, identical seeds should give identical text output.